Replacing the whole text of a document, for example after reloading it or reformatting it, is slow on very large files. Finding where the new text differs from the old one, and scanning for line breaks, costs far too much when texts run to hundreds of megabytes. It should be fast, while still replacing exactly the bytes that differ and undoing in a single step.

When the editor gets new text for the whole document, it has to find the span that actually changed so that only that span is replaced. That keeps undo to one step and leaves the rest untouched. I expect that search is per-byte work, which is probably a large part of the cost on huge texts. The line-break scan uses find_first_of with "\r\n", which tests every byte against both characters. I'll find the shared start and the shared end a 4096-byte block at a time with memcmp, then finish byte by byte inside the first block that differs. I'll cap the shared end at a limit so it can't overlap the shared start. For breaks, I'll keep one memchr position for CR and one for LF and advance each only when it falls behind, in both allBreaksAre and convertedBreaks.

Block edges are where this can go wrong, so the test builds a text of at least 10000 bytes. It places changes at byte 0, at 4095 and 4096 on either side of a block edge, a 3-byte deletion near 8190, at the last byte, as an append at the very end, and as one huge replacement that shrinks the text. For each case, fileBytes must equal the expected text, and a single undo must bring back the original.